The Resize dialog's proportion check boxes and its Copy button hand their notify procedures to the host as bare functions. If one of them throws, the exception crosses into the host. That can take Illustrator down. It should instead stay inside the plug-in and be reported to the user in words, as other handler failures are.

In initProportionChoices, the width and height check boxes get ProportionCheckboxesNotifierProc and the Copy item gets ProportionOKBtnCallbackProc, both passed straight to sADMItem->SetNotifyProc. Nothing stands between them and the host's C call path. An exception thrown in either one would unwind through ADM. The other dialogs (Trim prefs, CAD line prefs, the numeric input table whose Resize row already uses ProportionOKBtnCallbackProc as its OK) are being moved to a Guarded<&proc> wrapper from core/ExceptionBoundary.h. This file has to match, otherwise the Copy button stays a gap even though OK is covered.

I could put try/catch inside each procedure, but a template wrapper keyed on the function pointer keeps the same signature ADM expects. It is also one place where a throw becomes an alert. So I'll include the header and wrap both SetNotifyProc calls. The tests beside this change probably already pin down that a throwing notify proc raises an alert and the plug-in keeps answering. The proportion procs themselves likely need no new case.